The hostile-service test support has no way to send a reply whose one header line is enormous. It also cannot send a reply that claims a far larger Content-Length than it delivers. Because of that, nothing checks that a request meeting a 1 MiB header line fails instead of building a huge head. Nothing checks either that a false 1 GiB length reserves no memory ahead of the bytes that actually arrive. I want the hostile server to offer both behaviours, so that the request code's limits on reply heads and bodies can be tested against them.

The helper that makes a loopback server behave badly covers redirect loops and chains, trickled bytes, endless chunks, 20,000 header lines, a 40 MiB body and silence. NameOf gives each one a label, and ActHostile maps each to a scripted response. The header-lines case only checks the line count. A single header line of kLongLineBytes (1 MiB) tests the byte bound on a reply head, which the request side checks through kMostReplyHeadBytes. A false length tests that a claimed size is not trusted when memory is reserved.

I am adding two members to Hostility, and each needs a case in both switches. LongHeaderLine returns the short one-option page with one "X-Long:" header. FalseLength sends 100 bytes with an explicit Content-Length of 1 GiB and sets addContentLength to false, so the scripted server does not add the true length. The server then closes, and the request gets whatever came. That outcome is not a failure, so FalseLength stays out of kEveryHostility, which the header now documents as the hostilities that fail every request. LongHeaderLine does go into that list. Because the page string is now used twice, I am pulling it into kOnePage and reusing it in ManyHeaderLines.

The tests should pin down the following. Every entry in kEveryHostility, including the long line, yields an empty result within the deadline. FalseLength returns the 100 bytes it actually sent. While FalseLength runs, memory should not grow toward the claimed size. I probably need to check that the scripted server really omits its own Content-Length when addContentLength is false, and that the header really goes out as sent.